Message numbers for the server module are scattered as bare integer constants across many classes. One number is defined in several places, one class even aliases another's, and comments cite raw numbers like "NOTICE 33". We want one authoritative catalogue of coded messages, so numbers cannot drift or collide and comments name messages by meaning.

Today ReloadReport declares MSG_RELOADED = 33 and MSG_FAILED = 34. Its applied() and failed() log with those, and Server re-exports them as MSG_RELOADED and MSG_RELOAD_FAILED. Other classes keep their own lists in the same style. ConfigurationBuilder defines MSG_FAILED = 2 and MSG_OTHER_CODE = 12, which mirror Server's MSG_CONFIGURATION and MSG_BUILDER_OTHER_CODE. So the same number lives in two places with nothing tying them together. I will drop these per-class constants and have the reload report use the shared ServerMessages::RELOADED and ServerMessages::RELOAD_FAILED.

The header comments should then refer to NOTICE RELOADED and ERROR RELOAD_FAILED instead of 33 and 34, so they stay correct if a number changes. Every caller of the removed constants, such as Server, the job loader and the cron and sibling-program code, has to switch to the shared names in the same change, or it will not compile. A test should confirm that a reload still logs with the same numeric code, so message catalogues and log consumers see no change.